A light distribution type read from a project or device file is checked only against a 16-bit range, but the unit keeps it in a single byte in bank 1. A hand-edited file, or one from another tool, holding 300 or 514 is therefore accepted, and the write can then put only its low byte into the unit, turning type 1 into 2. RGBWAF channel levels, which are single bytes too, are likewise accepted up to 16 bits. Such values should be refused and named, while -1 ("unknown") and a group's 65535 ("not given") stay accepted.

Right now `ranges()` puts `ParamKey::LightDistributionType` in the same loop as `NomialInputPower` and `MinLevelPower`, with `Kind::NumberOrText`, a minimum of `Unknown` (-1) and a maximum of `Word`. The comment there says this was done because a group's set starts with 65535 for "not given". So every value from -1 to 65535 passes `accepts`. The unit's field, though, is one byte. For the colour array, `accepts` checks that the first element is a type within a byte, and then lets every channel be anything up to `Word`, whatever the type.

The key needs two things that one [min, max] interval cannot give. Its real range is -1 to `Byte`, where -1 is the luminaire page's "unknown" and is written as the field's mask. It also needs one value far outside that range, 65535, which the program stores there itself. Widening the maximum to cover 65535 is exactly what lets bad values in today. So I'll add an `other` member to `Range` with a NaN default, called `NoOther`, and a named `GroupNotGiven` of 65535. `Number` will also accept a JSON number equal to `other`, and `NumberOrText` will accept both a JSON number and decimal text equal to it. This relies on `numberWithin` and `decimalWithin` rejecting everything when both bounds are NaN, because every comparison with NaN is false. I still need to check that both helpers really compare with >= and <= and do not, for example, convert the bounds to integers first. `Real` and the other kinds keep their current checks. Only this one key sets `other`, so I'll insert it into the table directly rather than extend `add`.

For colour values, the channel limit should depend on the type. It is `Byte` when the first element equals `ColourValue::TypeRgbwaf` and `Word` otherwise, which needs the `colourvalue.h` include. The type is already checked to fit a byte before it is read with `toInt()`, so that comparison is sound.

Accepting 65535 here does not mean it gets written. The write path should leave the unit's field as it is for 65535, and for any number wider than its field, rather than sending the low byte. That behaviour lives in the loader and still needs a look there. The test there that sent `MaxNomialAC` as 0x12345 and expected the low 16 bits should instead use a value that fits.

Tests should cover several cases. Loading a project or device file with a light type of 300 or 513 should name the key in the message and keep the unit's own type. A type of 200 should be accepted and written as c8. -1 should be written as ff, and 65535 should be accepted but never written. An array with a first element of probably 0x80, the RGBWAF type, and a channel of 300 should be refused and named. The round-trip table for values the window holds should now list -1, 0, 254, the byte mask, the word mask and 65535 as values that come back.